The task list is gaining a filter and row reordering, but the project window does not account for either. A new task saved while a filter hides it is made current on a row the user cannot see. A printed list gives no sign that it was filtered. Task removal only works from the selection, behind the confirmation prompt. The window needs to handle the filtered list cleanly.

Today saveNewTask adds the row and calls SetCurrentRow on it right away, before the row's task id and done check are set. With a filter or find bar active, the new row may be hidden, so making it current probably does nothing visible, or lands on a row the user can't see. I'll fill in the row data and the check first, then bring the row into view, then make it current. Probably the filter has to judge the row with its final contents. printTaskList sets only a title and a subtitle. Since the printer can now print just the shown rows after a note line, the window should pass the filter's note along.

removeTasks asks for confirmation and then works on lstProjects->SelectedRows() in the same function. I'll split the one-pass removal into a method that takes a vector of rows, and keep the prompt in removeTasks. That lets other list commands remove rows they already hold without asking again. It also keeps the rule that a row with no task simply goes. Tests should check that a task added under an active filter ends up visible and current with the right check state. They should check that printing carries the filter note. They should also check that removing an explicit row set drops those tasks and rows once.